On a large library the desk starts slowly. Most of the startup goes into listing every loan, and on a library with customers that list is replaced straight away by the selected customer's loans. The desk should start without paying for a list nobody sees.

In openInitialLists, Query3 is opened unconditionally over the whole historie table, with a count(*) over it. Query1 is then opened on zakaznici ordered by Prijmeni. When there is at least one customer, opening the customer list replaces Query3's contents with that customer's loans, so the full history and its count are thrown away. On a large library that count over every loan is most of the start. The full list only survives when zakaznici is empty, so Query3 should only be opened in that case.

I check emptiness with an EXISTS query through eachRow instead of reusing Query1's count, because Query1 opens after Query3. EXISTS also stops at the first row instead of counting. If Query3 is left unopened, nothing must touch it before the customer list refills it, which probably still needs a look. A test should pin that an empty customer table still shows all loans, and that a populated one shows the first customer's loans.